Recordings today only get a finished, playable container when the file-writer object is destroyed, and finishing is silent. The shipped process can end without running destructors, so a recording may be left with no index and be unplayable. Nobody learns about it either, because a failure while draining the encoder or writing the trailer is ignored. The program needs a way to finish a recording on purpose and be told whether that worked. Writes after that point should be refused. Dropping an unfinished file should still finish it as a last resort.

Right now `~FfmpegFileWriter` does all the completion work. It pads an empty recording with a single silent sample so the container still has a track, encodes what is left in the FIFO, flushes the encoder with a null frame, and calls `av_write_trailer`. It throws away every return status. The interface comment promises that destroying the object completes the container, which cannot hold when the process exits without unwinding. So completion has to become an explicit `close()` on `AudioFileForWriting` that returns a `MaybeError`.

I move the body into `close()` and have it take ownership of `encoder_` into a local first. That makes a second call a no-op, because `encoder_` is empty, and the Encoder is released however completion ends. Each step runs only if the previous status was non-negative: draining the FIFO remainder, then the null-frame flush, then the trailer. The first failure comes back as `ffmpegError("cannot complete " + path_, status)`. I considered keeping the work in the destructor and adding a flag, but a destructor cannot report anything, so that gives no real answer. The destructor now just calls `close()` and drops its result, as the last-resort path. `write` must reject a closed file: with `encoder_` gone it would dereference null, so it returns an EINVAL error naming the path.

The header needs the `close()` override, and the interface comment has to describe the new contract. The sim file drops its destructor-based completion. It gets a `close` that counts only the first call, can be scripted to fail through `failClose`, marks `completed` only on success, and refuses writes after closing. Tests should pin down several things: only a successful close completes a file; a second close does nothing; a write after close fails; a scripted close failure is reported and leaves the file incomplete. Callers that currently rely on destruction probably need to call `close()` and handle its error, and that needs a look.